When a new window opens without a menu bar, the platform is still told to set a menu strip on it, with zero rows. That call is pointless and may disturb the new window. The platform should only hear about the strip when there is a bar to show or to remove.

In show_menu_bars, the code calls system.set_menu_strip whenever the recorded strip_window differs from the window's handle, or the recorded strip_rows differ from the wanted rows. A freshly created window never matches strip_window, so it always gets a set_menu_strip call, even when its bar is empty and rows is 0. I want to split the test. For a window we have not recorded, the platform is told only if rows is nonzero. For a recorded window, it is told when the rows differ. A bar-less new window then keeps its stale strip_window. That seems acceptable, because menu_strip_rows already returns 0 when strip_window does not match the handle.

The recorded strip_rows may probably hold a negative placeholder, so I clamp menu_strip_rows to at least 0. That keeps callers from ever seeing negative rows. Tests should check three things. A new window with an empty bar triggers no set_menu_strip call. A new window with a bar triggers exactly one. Clearing a bar on a known window still removes the strip.